Decimal conversion only works for the x87 long-double Extended, so any other implementation of the 80-bit format cannot parse or print numbers. Both decimal conversions should serve every backend, giving identical results, so the backends can be tested against each other bit for bit on decimal input and output.

Today this header declares NearestExtended, which gives back an optional Extended, and RoundToDecimal, which takes an Extended. Both are tied to the one concrete type. The project is gaining an MPFR-backed ExtendedMpfr beside ExtendedX87. The differential tests and benchmarks are written generically over Real, and they need text conversion for each backend. I make NearestExtended a template whose default argument is Extended, so existing callers still compile. It gets explicit specializations, declared here and defined elsewhere, so each backend keeps its own exact algorithm in its source file and the header stays free of it. A generic body in the header would be the other route. RoundToDecimal is a plain overload, since its argument type already picks the right one.

The x87 declarations go behind TROVARADICI_HAVE_X87, because that type does not exist on other hosts. I default operator== on DecimalNumber, so a test can check that both backends round the same value to identical digits and exponent. The cases worth pinning down are zero producing no digits, ties to even at every digit count, subnormals, and overflow returning empty.